Tantalum-180m is listed as a stable isotope, but it is not known to be stable. Only a lower limit on its half-life exists, and the decay it is expected to undergo, an isomeric transition, has never been seen. The table should record that expected decay mode and keep the half-life limit. The isotope should also appear in the JSON output, which today lists one isotope fewer than the table.

The 180mTa row is tagged DecayMode::Stable with a half-life of -1.420092e+24, a negative value that the note describes as a lower limit of its half-life. Calling it Stable is wrong: the isomer is only very long-lived, and the decay expected of it is an isomeric transition to the ground state. I will keep the row and its lower-limit value and change only the mode to IsomericTransition. I will also rewrite the note to say the value is a lower limit and the decay is expected but never seen. I prefer this to leaving the mode as Stable and relying on the note, because anything that reads the mode would keep counting the isomer among the stable nuclides. The header summary then needs Stable 265 and IsomericTransition 11, and the total stays at 1615 rows.

The JSON element test expects 1614 "MassNumber" entries, one fewer than the table. That suggests the serializer currently drops this row. It may be filtering a second Stable entry for the same Z and A, or a Stable row with a nonzero half-life, and I need to check which. Once the mode changes, the row should be emitted, so the expected count becomes 1615. A test should pin that count and ideally the mode of the 73/180 isomer row.